The registry's hive loader has its own private way of telling one version of a hive file from the next: device, inode, size and the modify and change times, read with fstat or stat. The base file utilities offer the same kind of identity, so two definitions of "the same file version" now live side by side and could drift apart. The hive code should use the shared one, so that every cache compares files the same way. Behaviour must not change: a missing file still reads as empty, and a non-regular file is still refused.

Today this file defines a HiveStamp struct holding dev_t, ino_t, off_t size and two nanosecond times, with a defaulted equality. It also has a Nanoseconds helper and a StampOf that builds the struct from a struct stat. OpenHiveFile opens the hive non-blocking, calls fstat, rejects anything that is not S_ISREG, and stores StampOf(info). ParsedVersionAt does the same through stat on the path. The ParsedHive slot keeps that stamp beside the parsed hive, and ParsedVersion only hands back the kept hive when both path and stamp match.

The problem is duplication, not a bug. The version identity that decides whether a cached parse is still good belongs in the base layer, next to the other file helpers. If another cache keeps its own copy and one of the two gains or loses a field, they stop agreeing on what "unchanged" means. So I will include base/File.h and drop the private struct and its two helpers in favour of the shared stamp type. ParsedHive, ParsedVersion and KeepParsed take that type instead, and their logic stays the same.

For this to work, the shared stamp has to record at least what HiveStamp did: device, inode, size, modify time and change time, with equality over all of them. Without that, a rename by a writer could go unnoticed. It also has to say whether the file is regular, because both callers here reject anything else. I will check that the base type really has these fields and a regular flag, and that its two readers behave as I expect. The one that takes a descriptor should report kOk on success. The one that takes a path should follow links the way stat does, so that ParsedVersionAt keeps its present meaning. If either is missing, it goes into the base file code rather than back into this file.

One small knock-on: FileClockNow used Nanoseconds, which is going away. Its seconds-to-nanoseconds sum is a single line, so I will inline it rather than keep a helper for one caller. The clock and the tick reasoning around openedAt stay as they are.

On the edges, OpenHiveFile must still close the descriptor and reset it to -1 whenever reading the stamp fails or the file is not regular, and still return ERROR_BADDB. That keeps a pipe planted at the hive's name from leaking a descriptor or being parsed. ENOENT at open still means success with no descriptor, which is how a missing hive reads as empty. ParsedVersionAt still returns nullptr on any failure or on a non-regular path, which only sends the caller down the slower locked read. There is one risk to weigh: if the shared stamp compares more fields than before, cache hits could become rarer, but the results would still be correct.

Tests should pin down the following. A second read of an unchanged hive reuses the parsed version. Replacing the file by rename forces a new parse. A directory or FIFO at the hive path gives ERROR_BADDB from the load path and no cached hit. A missing file yields the empty hive. I would also check that a failed open leaves no descriptor behind.